The COM port lists show only "COM1" to "COM8", so users cannot tell which serial device each number opens, and they cannot change that mapping from the app. When opening a port fails, the error names neither the device nor the reason. Permission refusals also give no hint to join the dialout group.

Right now both the COM port dialog and the transfer dialog fill their combo box with bare "COM%1" labels. SerialDevicePath maps each number to a device from the app ini, falling back to /dev/ttyS<n-1>, but the user never sees that path. CPanelLink::Open also drops the device path when it fails, so the message carries only the generic open error. I am putting the user-facing strings into this text header: a permission hint that names the dialout group and the usermod command, a "Ports" caption and button, and validation messages for a device path. A path must be absolute and on one line, and it has a length limit passed in through %d. Keeping them together with the other link texts keeps the wording in one place.

Other pieces need to change as well. Both dialogs fill their lists from ComPortItemTexts and get a "Ports..." button that refills the list after an edit. The transfer dialog refills in Prepare too, because another dialog may have changed the map. FormatError appends the device and the strerror text (or the port's own explanation when no system call failed), and adds the hint only for EACCES or EPERM. The existing project-dialog test should pin the "COM1 (/dev/ttyS0)" style labels for the shipped map.